The look-ahead that opens listed files ahead of the bundling walk opens each one by its full joined path. Instead it should open files by name within their folder, holding that folder open for the look-ahead's lifetime. Full paths should remain the fallback where a folder cannot be held.

Right now FileLookAhead hands lookAtListedFile the result of joinPath(folder_, name), and that calls File::openToRead on the whole path. So every file in a folder resolves the full path again. I want the look-ahead to open the folder once and keep it open while it runs. To do that I'm adding lookAtListedFileIn to this header. It takes a FolderHandle, the bare name, and the full sourcePath. When the handle is real, it opens the file with openFileToReadIn. When the handle is kNoFolder, it falls back to the whole path, so callers always pass sourcePath. lookAtListedFile becomes a thin wrapper that passes kNoFolder, and existing callers don't change. The header needs platform/dir_handles.h for the handle type.

I'm not changing the look-ahead into one that builds paths itself. Keeping one entry point with an optional folder means the error handling stays in one place: a failed open still returns -1 and lastError(). On the look-ahead side, the constructor opens the folder with openFolderOfFiles before the thread starts. The destructor closes it after the join, so no open can race with the close. openFolderOfFiles can probably return kNoFolder, and the fallback covers that case. Tests should check that results match the path-based look for both a real handle and kNoFolder, and that a missing file still reports an error.